The desktop asker behind the password prompts and file panels reaches straight into the window manager to bring its dialogs to the front, which ties it to that global. The front-most rule should come from whoever owns the windows. That way the asker can be built, wired and tested without depending on the window manager directly.

Right now the asker's source file includes pencereler.h only to call Pencereler::diyalogGoster through a file-local helper, onde. Every dialog the asker raises goes through that fixed call. That includes the compression password, the open password and the file panels. So MasaustuSorucu is hard-wired to the window manager even though it only needs "show this modal dialog in front and give me the result code". I'll give the class a constructor that takes that rule as a std::function<int(QDialog&)> and store it in the class. onde becomes a private const member that calls the stored function, and it keeps its comment about requests coming from the file manager while the progress window floats. The include goes away and <utility> comes in for std::move.

This way no default constructor remains, so every place that builds one must now pass &Pencereler::diyalogGoster. Those are the static asker for the inside-view, the factory given to Baslat::sorucuKaydet, and the MasaustuSorucu tests. The tests should still show that the password prompt comes up on top of a full progress window and has focus.